This file does not build with clang. The comma fold expressions that instantiate kiv_fold for every goal index nest deeper than clang allows for a fold, so compilation fails. It should compile under clang and still run every fold in index order, as it does today.

Right now kiv_fold_chunk expands a comma fold over Row, calling kiv_fold<First + Row>() for up to kChunk (512) indices. kiv_fold_all folds over Chunk, calling kiv_fold_chunk for each block with a sequence length of min(kChunk, kKivGoalCount - Chunk*kChunk). Clang limits a fold expression's nesting to 256 operands, so a 512-wide chunk fails, and the outer fold could fail too if there are many chunks. Making kChunk smaller only fixes the inner fold and spreads the problem across more chunks. Adding more levels of nesting makes the code harder to read.

My plan is to expand each pack inside a braced initializer list of a local int array instead. Brace-init elements are evaluated left to right, so calls still happen in the same order. A leading 0 keeps the array non-empty when a pack is empty. I mark the array [[maybe_unused]] to avoid warnings, and I leave a short comment explaining why there is no fold. A test should build with clang and confirm that all kKivGoalCount folds run in order.